Several test sources no longer match what the project's formatter produces. Include lines are out of order (for example, the headless platform header sits ahead of the core headers), table-style test cases and long string concatenations are wrapped differently from the formatter's layout, and trailing comments are misaligned. Every time someone runs the formatter, these files churn, and the noise hides real edits in review. I want the affected test files brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

In the errors test, `gtest/gtest.h` and `sys/stat.h` are separated by a blank line. The project includes list has `platform/headless/headless.h` placed before `core/game_paths.h`, which breaks the alphabetical order the rest of the block follows. The `cases` table in `EditorParameters.KnownEditorsAndTheRest` puts one entry per line, where the formatter packs it into aligned columns. The shell script literal in `EditorGetsThePathAsOneArgument` is broken at a different point than the formatter chooses. In the process test, `<functional>` sits before `<filesystem>`, the `DesktopMayRun` table is packed two per line where the formatter wants one per line, and one trailing comment is not aligned with the comment above it.

I am running the formatter rather than tidying by hand or fencing the tables with format-off markers. The result then stays stable on the next run, and nobody has to remember special regions. Merging the gtest and `sys/stat.h` lines into one include block is harmless: the formatter sorts within blocks, and that pair is already in order. Moving the headless include is fine too, since header order should not matter for self-contained headers, though I will confirm that it builds.

The delicate spot is the `"\x7f" "ELF"` entry. It has to stay as two adjacent literals, because written as one string the hex escape would swallow the `E` and `F`. The formatter keeps them as separate pieces spread over lines, which is correct. The rewrapped script string concatenates the same parts in the same order, so the script it writes is unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should change nothing.